The test for the app's own windows is harder to read and weaker than it should be. The help page is read again for every window and only checked with tidy, and against the build's copy, after every window has passed. Descriptions and help-page coverage are only enforced for some windows. Tool tips of controls other than buttons are never looked for on the page. Pressing Escape on a yes/no message box is not covered. I want every window held to one rule set, the page validated once first, and Escape pinned to answer No.

Today `expectUsable` takes a window and an `ownForm` flag. It activates the window and collects every visible, enabled control that takes Tab focus. It Tabs once per control and compares the widgets reached with the set collected. Then it opens `QUILLMATE_FAQ_SOURCE` itself and flattens the HTML to plain text. Names must be non-empty and unique. Descriptions are checked only when `ownForm` is set, and only against other descriptions. Button captions and tool tips must appear on the page, again only for own forms. A second walk over the children makes sure no button or label is narrower than its size hint. The message-box test calls it with `ownForm` false on the Retry row. That flag is the only reason the rules are split in two.

I want the helper to apply one rule set to the app's own windows. So the message box stops going through it, since its standard buttons have no descriptions of their own and are not the help page's business. The flag goes away. In its place the helper takes the page text as an argument. The test then reads the FAQ once, runs `tidy` on it first, and compares it with the copy beside the executable before any window is opened. A broken page then fails early instead of after seven windows. Because the same `QFile` feeds both the byte comparison and the text, I compare with `peek` so that `readAll` still has the whole file to give afterwards.

Inside the helper I fold the caption-width check into the single walk that also collects controls. The helper now calls `show` itself, so the caller's loop shrinks to one line over a plain array. The Tab loop can record the focused widget and press Tab on it in one step. For names and descriptions I gather both into one list and require none empty and none repeated. A description that equals some control's name is also a fault for a screen-reader user, so one list is stricter than two sets. I check every control's tool tip against the page, not just buttons'. A control with no tool tip passes trivially, since the page contains the empty string. Missing descriptions are still caught by the list check. Traces carry the window's and widget's object names so a failure says where.

Building the main window through `Main(forms)` dragged in the start-up path, a written `zq.ini`, and a timer-interval check that has nothing to do with accessibility. I construct `frmMain` directly after `initprogram()`. The tick check probably belongs with the start-up tests; I need to confirm it is covered there before dropping it here. With that and the two sets gone, `startup/settings.h`, `ui/startup_windows.h`, `common/ansi.h` and `<set>` are no longer used. The gtest include probably comes through the test support header, but I should verify it still compiles.

For the message boxes I add a question row where the user presses Escape. I send it as a real key press rather than a click, and expect `vbNo`. Closing the box is already expected to mean No, and Escape must agree with it. The title joins the tuple of icon, buttons, default button and text format. The body is checked as a literal for `Err::Overflow` at line 12, replacing the `kFailure` template. The trace moves to the answer assertion as a streamed `press`.

What the test should pin down, then: the page is valid and matches the build's copy; every own window can be toured by Tab; every control's name and description is present and unique across the window; every caption and tool tip is on the page; no caption is clipped; and every message-box button, close, and Escape gives the documented answer.